Reading and writing local file times, and cutting a time down to the minute, currently live as static members of the session thread class. So any test or piece of code that only wants a file's modification time has to reach into the whole session thread. These are plain file-system helpers with no session state. They should be usable on their own, and callers should stop naming the session thread just to stamp or read a file's time.

Right now the tests call TSessionThread::SetLocalFileTime, TSessionThread::GetLocalFileTime (including the variant with a second true argument) and TSessionThread::TruncateToMinute. None of these use anything from a running session. They work on a path and a TDateTime: setting drops the seconds, and reading a missing file gives 0. The sync-down record code is also moving out of TSessionThread into its own unit. It now includes a dedicated file-times header rather than SessionThreadUnit.h. That makes this the natural point to turn the time helpers into free functions in engine/FileTimes.h. Keeping them as statics would tie every user to the thread class for no reason.

In this test file I include engine/FileTimes.h and call SetLocalFileTime, GetLocalFileTime and TruncateToMinute unqualified. Behaviour must not change. The existing test still pins it down: a time set with 40.5 seconds reads back truncated to the minute, the raw file time has zero seconds, setting a missing file does nothing, reading a missing file returns 0, and 15:06:59.999 truncates to 15:06. The other test files that used the static forms switch the same way. I still need to check that no remaining caller uses the TSessionThread:: forms. I also need to check that the unqualified names don't clash with anything else in scope, such as GetFileTimeLocal, which is a different function.